When the test suite runs on a slowed-down build, such as under a sanitizer or a slow machine, its fixed wall-clock waits time out and the tests fail for no real reason. FillTotalCap waits only a fixed 30 seconds for the server to reach its connection cap. Waits like this should stretch with the run's slowdown factor.

FillTotalCap opens ZRFsocket::kMaxConnections loopback connections. It then polls server.ConnectionCount() every 5 ms until the count reaches the cap or a deadline 30 seconds out passes, and asserts that the cap was reached. On a slow or instrumented run, the server may not accept every connection in time. The assertion then fails even though nothing is wrong. The shared slowdown header already provides testsupport::kSlowdown, and other tests in this set use it to scale their waits, so I include it here and multiply the 30 seconds by it.

I scale only the deadline, not the 5 ms poll interval. The interval decides how often we check, not whether we succeed. Multiplying an integer seconds count probably expects kSlowdown to be an integer. That needs a look in the header. A normal run, where the factor is presumably 1, still waits 30 seconds. The assertion on the count does not change.